When the music player waits a few hundredths of a second, it spins the CPU. It calls processEvents over and over until the time has passed. The player should be able to let the window block until an event comes or the time runs out, so that waiting costs no processor time. Hosts that cannot block should keep working as they do today.

Module1::WaitHundredths reads host_.clock, rounds the start to hundredths, and loops while the elapsed hundredths are below n and interrupted is unset or false. Each pass calls processEvents, which is a busy loop. The fix is to give MusicHost an optional blocking callback that takes the seconds still to wait. The wait then becomes a loop: compute passed, return if passed is at least n or the host is interrupted, otherwise call the blocking callback with (n - passed)/100. If no callback is set, it falls back to processEvents. I keep the loop rather than one single blocking call because an event can wake the wait early. The clock and the interrupt then have to be checked again.

MusicHost is built by aggregate initialisation in several places: the SDL layer tests, the Module1 tests, the window test and the small standalone player. Each of those gets a trailing nullptr for the new member. That keeps the old busy-wait behaviour and the tests unchanged. A test could later pin down that the callback receives the remaining time and is skipped once interrupted reports true.